Large documents cost too much memory: every DOM node carries the full footprint of fields that most nodes never use, such as a base location, a default namespace, a namespace map and an attribute map, plus several loose flags. With millions of nodes that overhead dominates. I want the per-node size brought down to 64 bytes on 64-bit builds, and checked at compile time so it cannot creep back. Everything observable has to behave as it does today: values, base locations, namespaces, attributes, escaping, cloning and release. Trees on different threads must keep working.

Right now TXpNode holds its value as a full std::u16string and its node type as an int32_t. It owns its attribute map through a unique_ptr and its rarely used fields (baseLocation, defaultNamespace, namespaces) through a rare_ pointer. It also keeps bools such as tornDown_ and escape_, and TXpAttribute adds specified_. Most of these cost every node space, and only some nodes use them. Text nodes never have attributes, and very few nodes have a base location or namespace declarations. The goal is a node of 64 bytes on 64-bit targets, enforced with a static_assert.

The rare fields move out of the node into one process-wide table keyed by node address. A flag bit records whether the node has an entry, so the common path costs only a bit test and never takes the lock. BaseLocation and DefaultNamespace return the empty kNoText when there is no entry, and Namespaces returns null. Trees on different threads share this table, so a mutex guards it. A pointer returned by a lookup stays valid after the lock is released, because an entry is only ever touched through its own node. I could keep rare_ as a single pointer instead, but that still costs 8 bytes on every node, and the table makes the common case free. The table is allocated and never destroyed, because nodes held by static objects are freed after static destructors run.

Releasing an entry needs care. A namespace map releases nodes, and those nodes may have entries of their own. So the entry is taken out of the table under the lock and destroyed after the lock is released; otherwise the non-recursive mutex would deadlock. The destructor must drop the entry. Node memory is recycled, and a new node at the same address must not inherit stale fields. TearDown now clears the attribute and namespace maps rather than destroying them.

The attribute map moves into TXpElement as an inline member. Attributes() becomes virtual and returns null for every other kind of node, and a flag bit keeps an element with no attributes answering null until its first attribute is set. SetMaps goes away: clone copies attributes through the element's own map and sets namespaces separately. The loose bools (torn down, not escaped, unspecified) become bits in one flag field. Escape and Specified keep their default of true, so the stored bits are the negations. The node type narrows to a byte, with an assert. The value is stored in a compact text form, so NodeValue now returns a std::u16string by value. Any caller that keeps a reference past the full expression probably needs a look. The constructors and SetNodeValue take a std::u16string_view.

A few smaller changes go with this. HoldName throws INVALID_STATE_ERR rather than letting nameCount_ wrap past UINT32_MAX. Holds gets an early exit for leaves, since most appended nodes hold nothing. It now reads attributes through the accessor instead of the field.

Tests should pin down several things:
- Round trips of the base location, default namespace and "xmlns:" declarations.
- A freed node's address, once reused, answers empty rare fields.
- Releasing an element whose namespace entries have rare fields of their own finishes without hanging.
- Nodes are built and freed on several threads at once.
- Non-elements answer a null attribute map, and an element does until its first attribute.
- Clones carry attributes, namespaces and the specified state.
- Escape and Specified default to true.